Only 8-bit PNG files are read by the studio's own reader today. 16-bit PNGs go through OpenImageIO, which has to be loaded just for them. These files should also be read directly, and the values must match what OpenImageIO gives. Reading and rendering should also agree on how many rows make up a band.

The reader header only describes the direct path for 8-bit PNG files. The band size lives as a private helper in the render code, which computes `65536 / width` clamped to 1..256. Now the PNG reader handles 16-bit samples, scaling big-endian words by 1/65535 and refusing UInt8 reads of them. So the image reader probably wants to read in bands of the same size the renderer uses. The band size should therefore have one shared definition, not a copy on each side.

I am moving `BandRows` into this header as an inline function and adding `<algorithm>` for `std::clamp`. I also guard the width with `std::max(width, 1)`, so a zero width cannot divide by zero. The renderer drops its own copy and includes this header. I am updating the header comment to say that 8- and 16-bit PNGs are read directly. Tests should check that 16-bit grey, grey+alpha, RGB and RGBA read the same as through OpenImageIO. They should also pin down that BandRows gives 256 rows for narrow widths, 1 row for very wide ones, and does not fail at width 0.